The number list can be narrowed by category but not by region. Users who import large phone-number files want to see only the numbers whose home area falls in a chosen province or city. They also want the per-province and per-city counts to stay correct after imports, undo, clearing, removing repeats and reclassifying. Picking an area should restrict what category changes, appended categories and newly imported numbers put into the list. Switching to another area table should look every number up again without losing the list. With "all areas" chosen, the list must behave exactly as it does today.

Today ShownNumbers keeps the CategoryLists and a vector of ItemRefs into them. The free helpers ShownCount and CategoryRefs in an anonymous namespace fill the refs with every number of the admitted categories, in category order. AppendCategory appends one category's refs and tells the view with BeginAppend/EndAppend. After an import, MergedView calls MergeImported with only the category filter. No area information exists anywhere, so the list cannot be narrowed by area, and nothing keeps a per-number home area current as the lists change.

I'm giving ShownNumbers a NumberAreas member. It starts from AreaTable::BuiltIn() and is kept in step with m_lists through Follow. Follow looks up only the numbers beyond what it already holds and truncates when a list shrank. So calling it after ImportFile, DropImported and Clear costs little, and stays correct when UndoImport shortens the lists. Alongside it sits an AreaChoice m_chosenArea that the dialog sets. Because filtering now depends on member state, the helpers become const member functions. AppendAreaRefs falls straight through to AppendCategoryRefs when the choice is All and otherwise tests each index with areas.Admits. CategoryRefs takes the areas explicitly rather than using m_areas, because the rebuild paths must filter against areas that follow the new lists, not the current ones.

That is why Rebuilt gains an areas field and a Rebuild helper. WithoutRepeats and Reclassified produce fresh lists off to the side. Rebuild makes a NumberAreas over the same table, follows the new lists, builds the refs from those, and Show moves all three into place after BeginReset. Reusing m_areas there would be wrong: removing repeats shifts indices, so the old ids would no longer line up. UseAreaTable follows the same idea. It builds and follows a complete new NumberAreas before moving it in, so a failed allocation leaves the old one untouched. As the header says, the shown refs stay as they were until the next command.

The reserve-first guarantee must hold. ShowCategories still reserves the full unfiltered count before BeginReset, which is an upper bound on what the area filter keeps. CategoryRefs still reserves before clear, so only the first step can fail. AppendCategory is the awkward case. BeginAppend needs the number of rows in advance, and with an area chosen that count is known only after filtering. So in that case I use BeginReset/EndReset instead and keep BeginAppend for the All case, which behaves as before.

Elsewhere, MergeImported gains the areas pointer and choice, and skips imported numbers the area does not admit. It still advances the per-category index for them, so later indices stay right. MergedView passes &m_areas and m_chosenArea. This relies on ImportFile having already followed the lists before the merge runs, which it does. The header needs the accessors and the NumberAreas include. The dialog needs to show the area entries, which main_dialog_logic already starts to do.

Tests should cover several things. With All chosen, every path must yield the same refs as before. With a province or area chosen, ShowCategories and AppendCategory must keep only the admitted numbers, in list order. An import merged under a choice must leave out numbers from other areas while later indices stay correct. After DropImported and Clear the areas must shrink with the lists. After WithoutRepeats the area counts must match the deduplicated lists. UseAreaTable must change the counts without changing Refs until the next ShowCategories.